The effect benchmarks measure the fog effect per frame but have nothing for the "画面揺らぎ" (screen wave) effect. That effect redraws the whole screen as many swaying strips, so it is likely one of the more expensive per-frame effects. Without a number for it we cannot see regressions or check optimisations. Please add a frame benchmark for the wave effect alone over a full-screen 1024×576 background on one rendering thread. Each iteration should be one update plus one drawn frame, with every strip already moving and drawn half transparent over the picture, reported in milliseconds like the fog benchmark.

The benchmark file already has FogFrame, registered as "effect.fog.frame.ms". It creates its own graphics device, camera and scene and times 600 real-time iterations in milliseconds. I follow that shape for the wave effect so the two results can be compared directly. I use the same 1024×576 surface, SetThreadCount(1) so thread scheduling does not add noise, and 600 iterations with UseRealTime. The benchmark goes in its own anonymous namespace block after the fog one.

The wave effect works on what the scene draws, so a bare effect would measure almost nothing. I put a full-screen BoardObject in the scene's ObjectManager, textured with Bench::Textured and Bench::BackgroundPixel and at full alpha. Then I attach WaveEffect to that scene through SetOwningScene and SetPosition("背景下"). That means two more includes, the WaveEffect header and BoardObject. I also set the effect's name to its RegisteredName, since other code may look the effect up by that name. That still needs a look.

The steady state is the tricky part. Right after Initialize the strips have probably not all started moving, so an early frame would be cheaper than a typical one. I run 120 warm-up updates before timing so every strip is under way. Inside the loop I also force each strip's board alpha to 128 after the update. The effect likely changes alpha on its own, and pinning it keeps the blending cost the same on every frame and matches "held half transparent". This depends on GetStrips() returning strips whose boards allow SetAlpha through a const reference, so that accessor and the mutability of the board need checking. Each iteration calls ForgetFrames first, as the fog benchmark does, so device frame history does not pile up over 600 frames. It then draws the picture beneath the strips between BeginDraw and EndDraw, with camera.Apply in between.

For teardown I call Finalize on the effect before finalizing the scene manager, so the strips release their boards while the scene and texture manager still exist. The scene and the picture are allocated with new and probably owned by the scene manager and the object manager, which I should confirm so nothing leaks or is freed twice. The benchmark asserts nothing. What matters is that it runs all 600 iterations without error and that the per-frame cost stays stable across them.